The probe takes its board address from the same settings file the window reads, but only a well-formed text file with a bad value is known to be handled. If that file is a FIFO, a directory, unreadable, huge, binary or full of unrecognised lines, the probe should not hang, quietly fall back to the built-in board or print a megabyte of junk. It should refuse at once with exit status 2, say what is wrong with the file, and keep the message short. The watch command's new --read, --duration and --csv options also need their bad uses refused.

Today `boardFromTheSettingsFile` writes the settings file from a `QString` through `QFile`, so every row is UTF-8 text in a regular file. The rows cover a good board, `--board` overriding a good or bad file, a multicast address and a comma list. Nothing checks what happens when the path is not a regular readable text file. In `checkReply`, the expected `text` field is chosen by comparing the pin string with "RA5" and calling `temperatureText` or `rawText`. That duplicates a decision the link layer should own.

The gap matters because the probe is a command-line tool that runs unattended. A FIFO in place of the file could block the open and hang the run. An unreadable file or a directory might be skipped, so the probe talks to the built-in board without saying why. A 10 MB file could end up pasted whole into stderr. I want the tests to say plainly that every one of these is refused immediately with the file's path and a reason. The file is never waited on, never passed over, and its value is never shown whole.

Some of these cases cannot be built from a `QString`. A PNG header is not valid UTF-8, and a FIFO, a directory or a mode-000 file need filesystem calls, not a write. So I'm moving file creation into a shared test helper, `putSettings`, that takes a `SettingsKind` (Text, Fifo, Directory, Unreadable) and raw `QByteArray` contents. I'm putting it in a header next to `fake_link.h` so other suites that read the same file can probably reuse it. `SettingsKind` needs `Q_DECLARE_METATYPE` to be a data column. Mode 000 only stops a non-root user, so `runProbe` gains an `unprivileged` flag that calls `asUnprivileged` on the `QProcess`. That keeps the row meaningful when tests run as root.

Each row pins the exact message, anchored on the "vardek-probe:" prefix and the `vardek-control/vardek-control.conf` path:
- A FIFO is "a named pipe (FIFO), not a regular file", and a directory is "a directory, not a regular file".
- Mode 000 "cannot be read: Permission denied".
- The 10 MB file reports 10485766 bytes against a limit of 65536.
- A 60000-byte value that fits is shown as forty 7s, an ellipsis and "(60000 bytes)".
- A NUL is reported with its line, the PNG header as not UTF-8 on line 1, and a prose line as neither key=value nor [section], even when a good `board=` line follows.
- "Board" is an unknown key because keys are case-sensitive.
- A `[vardek]` section is refused, while `[General]` is still accepted in the override row.

Every refusal should exit 2, and neither loopback socket may receive a datagram. On top of the regex, I'm adding a check that stderr stays under 1000 characters, so no message can carry the file's contents.

Elsewhere, the analogue and output pin parsers have moved into the link layer as `parseAnaloguePin` and `parseOutputPin`. `checkReply` now looks the pin up with `parseAnaloguePin` and takes the expected text from `readingText`, so the test agrees with whatever the channel table says instead of hard-coding RA5. The watch command gains `--read`, `--duration`, `--csv` and `--output`, so `refused` gets three rows:
- RA4 in a pin list, with the expected-pins message;
- a bare "90" for `--duration`, which lacks a unit;
- `--csv` together with the global `--json`, which must say watch takes one or the other.

The production parsing of the settings file also still needs a look. It has to enforce these limits before reading a FIFO's contents, and shorten values consistently.